Today, while a release is handed to the sink but not yet accepted, the boundary still reports "transport_uncommitted". It therefore allows exact replay and schema repair, and lets the host drop the attempt and begin a new one. The start or event the sink holds may already be on the wire, so a replay begun then can send the client a second head or the body twice. While a release is at the sink, the boundary should refuse replay and attempt changes at once, without blocking, and say so clearly. The documented contract should match.

Right now the boundary drops its lock around every sink call so that State() and CurrentAttempt() can answer while the sink works. Once the sink has accepted an event, the stream is "stream_open", and CommitAllowsStrategy already refuses exact replay and schema repair. The gap is the stretch before that: ReleaseSafe has handed the sink the start or the first event, and the sink has not returned. State() honestly says "transport_uncommitted" because nothing has been accepted. CommitAllowsStrategy, BeginAttempt and ReplaceUncommittedAttempt all key off that state, so they permit a replay. The documented behaviour even leans into it. ReplaceUncommittedAttempt "makes no sink call: a batch at the sink carries on", and StageResponseStart mentions a start "whose attempt was replaced while it was there".

The cause is that "accepted so far" and "might be on the wire" are different facts. Only the first one drives the decision. A sink that holds a start may have written it before it returns, so a replay decided during that window is unsafe. The old race test shows the consequence: a start is dropped by a replace while at the sink, and the new attempt cannot stage its own start until the old one is refused.

I considered making State() jump ahead as soon as something is handed over. That would misstate what the sink accepted, and callers that report or log the state would be misled. I also considered waiting for the release to return before answering. That deadlocks when the call comes from inside the sink, which the boundary explicitly supports, and it breaks the promise that these calls never wait for the sink. So I keep State() as "what the sink accepted so far" and add a separate at-sink condition. While that condition holds, CommitAllowsStrategy refuses exact replay and schema repair, and BeginAttempt and ReplaceUncommittedAttempt refuse immediately with "tidelock: attempt change refused while a release is at the sink". The host asks again once the release has returned. The State() comment should then steer hosts to CommitAllowsStrategy rather than to the state string.

The order of refusals matters, so I document it. BeginAttempt checks an empty id first, then not-uncommitted, then a duplicate attempt, and only then the release at the sink. ReplaceUncommittedAttempt checks an empty new id first, then a terminal that is committed or on its way (ErrBoundaryAlreadyTerminal), then an unknown old id, and last the release at the sink, also when called from inside the sink. An open stream may still drop its attempt, but only after the release that opened it has returned, and BeginAttempt still refuses the new one. Continuation repair stays allowed once an event is accepted, even while that batch is still at the sink. A terminal is still a way to drop a head from inside the sink. With replacement refused during the hold, the StageResponseStart note about a replaced attempt no longer applies and comes out.

Other parts need to follow. The StreamReleaser comment should describe the same window and say that its replace passes back the at-sink refusal unwrapped and leaves the tail alone. The probe struct the tests use to ask "can I replay?" is probably worth sharing in test support, since more than one test will take it before and during a hold.

The tests should pin down four things. First, during a held release with nothing yet accepted, exact replay is false and both attempt calls return the at-sink error. After that release returns with nothing accepted, a replay is possible. Second, on an open stream at the sink, replace is refused for that reason, while after the return it succeeds and BeginAttempt answers ErrBoundaryUncommitted. Third, the dropped-start race should now drop the head through an error terminal from the sink's own thread, check that replace is refused meanwhile, and confirm that no attempt is current afterwards. Fourth, a fresh attempt's start should go out once the release has returned.